A ring tone in MIDI form can hang playback for good. If a chunk that is not a track carries a length (a negative one, for example) that sends FluidSynth's reader back to a length it has already read, the reader goes round in a loop. With a live player this happens on the driver's thread, and the page waits on that thread. With an offline play the call never returns. Such files should be refused quickly, like any other file that is not a ring tone. Good tunes must keep playing as before.

Today both the player's open path and PlayOffline hand the bytes to new_fluid_player and fluid_player_add_mem after only light checks. PlayOffline refuses empty input and anything over kMaxRingToneBytes, and the player deletes any old fluid player first. Nothing looks at the chunk lengths. When FluidSynth's reader meets a chunk that is not a track, it skips by the signed 32-bit length after the name. It then reads the next length where the skip lands, never a new name. So from a length at position p, the next is read at p + 4 + length. A length of -4 rereads itself, and longer cycles are possible. There is no way to stop that read from outside.

I can't know in advance where the reader first meets such a chunk, because that depends on how it parsed the tracks before it. So I treat every byte position as a possible start and follow the next-position map. The walk ends when a read would fall outside the bytes, meaning the target is below 0 or fewer than 4 bytes remain. Each position gets one of three marks: unseen, on the current path, or known to end. Reaching a node already on the current path means a cycle, and the file is refused. After each walk I mark that path as ending, so the whole check is linear in the file size. Rejecting every cycle at every position could in principle refuse a valid file. But a track that FluidSynth read this way would fail anyway, so I accept that. Running the reader with a timeout is not an option, since the thread can't be stopped.

I use a 64-bit signed position so that p + 4 + length cannot overflow. I widen each byte through unsigned char before shifting. Files shorter than 4 bytes skip the loop entirely. The player refuses before it creates a fluid player, so a refused open leaves player_ null. I also need to check how Play and Close behave after a failed Open.

The tests should cover these cases: a length of -4, the pair -1 and -7, a jump forward 4 then back 12, and a loop placed after one complete track. Each case goes through both PlayMidiBytesOffline and a file-driver player. Each runs on a detached thread under a watchdog that exits the process if the work never ends. I also want a forward-only chain that ends and is refused normally, and ring.mid should still play.